The administrator pages act on requests that do not have to come from the site's own pages. The login form and the member save page accept any POST. Logging out is a plain link that any GET triggers, and it gives no chance to confirm. A refused login answers 200 like any page, so failed attempts cannot be told apart in the access log. The old address /admin/admin_login.asp runs the login separately from /admin/login.asp. Both addresses should behave as one login. State changes should come only from the site's own forms, logout should be confirmed first, and refused logins should answer 403.

Today `loginPage` decides it is handling a submission when `p.Request.Form.keys()` is non-empty. It checks the name and password against `configuredLogin()` and otherwise renders the page with a "wrong name or password" note. Nothing checks where the POST came from. `savePage` is the same: it checks `requireAdministrator` and then writes the member record from the form. `logoutPage` expires the `zurva_admin` cookie and redirects as soon as it is requested, and the admin index reaches it through a plain anchor inside `kAdministration`. So any page that can get an administrator's browser to make a request can post to these handlers or log him out.

The member pages and the party handler are getting the same treatment. They include `site/site_post.h` and call `requireSitePost(z, p)` at the top of a handler that changes data. I want the administrator pages to follow that pattern and not grow their own origin checks. In `loginPage` the call belongs inside the `posting` branch, because the GET that shows the form must still work. In `savePage` it goes first, before `requireAdministrator`, so a foreign post is refused without ever consulting the cookie. For logout, the helper header probably offers a confirmation step (`confirmBeforeActing`) that shows a question page and lets the action through only on the confirmed post. I give it a title and the question "确定退出管理吗？". On the index, the anchor becomes a posting button built with `postButton`. Because `kAdministration` is a constexpr raw string, I put a `{LOGOUT}` placeholder in it and fill it with `Replace` from `runtime/text.h`, which means adding that include.

For refused logins, the success path returns early, so any request that reaches the page-rendering code with `posting` true is a refusal. Setting `p.Response.Status = 403` there, before `SitePage` starts writing, makes each refusal a distinct line in the access log. It still shows the same form and note. The status has to be set before the page object is built, in case it sends headers.

`/admin/admin_login.asp` is currently a second `pages.add` of `loginPage`. If the registry keeps per-path state, such as a limit on attempts, the two addresses are counted apart. Registering it with `pages.alias` to `/admin/login.asp` should make it the same page in every respect. I still need to check that the alias keeps the request path behaviour the component's time-out link expects.

Tests should cover four things. A POST to the login or save page without the site's origin is refused, and the save changes nothing. A GET of the login page still renders. A wrong password returns 403 with the note, and a right one sets the cookie. A GET of `/admin/logout.asp` shows the confirmation and leaves the cookie in place, while the confirmed post expires it and redirects to the login. The index should render a form where the `{LOGOUT}` placeholder was, with no literal placeholder left. Finally, both login addresses should behave identically, and any attempt limit should apply across them.